The compare window lists differing fields by their internal paths, such as system.name, and the logbook's entry view shows the raw configuration text. Operators think in pages, so both should show fields the way the pages label them, grouped under each page's heading, and say how many fields appear on no page.

Right now this file keeps its own list of pages in toolbar order: a private CPageButton struct and the kPageButtons array, with each page's number, its label ("Analog", "Serial", "LiveView" and the rest) and whether this variant handles it. Analog, Digital and EWS are marked as not wired. The compare window and the logbook now need the same information to name pages and to leave out pages that are not offered. One example is an analog[1].measure difference, which should count as "not on any page". Keeping a second copy of the table elsewhere would let the two drift apart.

So I'll move the page list into a shared header under pages/, most likely as pagelist.h, and have this file include it in place of its local definition. The labels, the order and the handled flags have to stay exactly as they are, because the toolbar still builds its buttons from them. I still need to check each use of kPageButtons here and make sure it resolves to the shared definition. The tests should pin down the outward result: a heading row per page, page-termed rows like "System · Name", unoffered pages counted in the "Not on any page" text, and no take button when nothing differs.